Each module in the run (command line, store, SNMP, traps, and run/ itself) reads and writes the one test state directly. The state's header only says that this happens. It does not say how a procedure's header should state which fields it reads and writes, what it sends, or how it fails. It also does not warn that a wait lets the answer handler change fields. The count of four objects is written as a bare 4 in several places. The wanted outcome is one documented convention for procedure contracts, and a single object count that every use follows.

Today the header comment on TestState says that every stage works on its fields directly, that the record is zero before the run and never reset or copied, and that subsystems include it from run/. That describes where the state lives. It does not describe how a reader can tell what a given procedure touches. I am about to write Reads/Writes/Sends/Fails paragraphs on procedures such as StartTest, ScaleValues and the two manager event handlers. So the rule behind those paragraphs belongs here, next to the record. The rule is that a header names the fields it reads and writes, anything it sends or writes elsewhere, and the failure-table entry its catch names. A field it does not name is left alone.

One subtlety needs stating explicitly. A procedure that waits (run/wait.h) pumps the manager's events, so the answer handler can write ObjValue, ResponseReceived and ResponseError during that wait. Listing those writes in every waiting procedure's header would be noisy and misleading. The comment therefore says headers name only what the procedure itself writes, and points at snmp/response.h for the rest.

On the constant: kObjectCount is defined near the bottom, after PolledSnmpVersion. ObjectArray sits above it and so uses a literal 4 both in Index's bound check and in the std::array size. Because of declaration order, I have to move the constant above ObjectArray before the class can use it, and I will delete the old definition. Index's behaviour stays the same: n below 1 or above the count throws platform::Failure with "Subscript out of range: object n". The sequence's loops in ReportAlarms and JudgeAndReport should switch to kObjectCount as well. So should the new scaling test that checks each slot's divisor applies only to its exact OID. A test should keep pinning that indices 1 through 4 work and that 0 and 5 throw.